Looking up a console library function by name (for example "costatus" or "trace") is done by a private helper in the API registration file. A new script runner file also needs this lookup. The lookup should be shareable, so both places resolve names the same way and the loop is not duplicated.

Right now add_c_functions walks k_api. For any entry with a null func, it calls a file-local library_function. That helper loops over orrery_library and compares names with strcmp. It is the only reason this file includes <cstring>. The new runner needs to resolve library functions by name too. Copying the loop into the runner would give two copies that could drift apart.

So I'm moving the lookup next to the table it searches. It becomes orrery_find_library_function, defined after orrery_library and declared in the header beside ORRERY_LIBRARY_SIZE, with a comment saying it returns null for an unknown name. The definition uses std::strcmp, so that file needs <cstring> if it doesn't already include it. Here I drop the include and the local helper. Behaviour should stay identical, including the null result for a name not in the table, which still reaches lua_pushcclosure as before. A test should check that every k_api entry with a null func resolves to a non-null function.